The jet_like pattern test lists many cases that the reference check further down the same file already covers: plain `*`, `?` and `#` wildcards, simple character lists and ranges, and multi-star matches. Each of these is checked twice, so the table is long and it is hard to see what the hand-written list is there for. The table should keep only what the reference cannot judge. It should also say in one line what that is, so future readers know which cases belong here and which belong to the reference.

Right now PatternsMatchAsJetDoes walks a table of pattern, value and expected result, and calls platform::jet_like on each. Many rows are ordinary cases: `*` against anything, `ma*` against MARIO and amaro, `*io`, `??` against a single letter, `#` against a digit or a letter, `[abc]`, `[a-c]x`, `[!a-c]` against d, `a#b`, and `a*b*c`. The reference further down probably decides these same cases on its own. I should confirm that it covers the plain wildcards and simple lists before I drop them. If it does, keeping them here only doubles the work and hides the cases that matter.

What the reference cannot speak to is Jet's own behaviour. That includes pattern characters inside brackets (`[*]`, `[?]`, `[#]`, `[[]`), a trailing dash and a leading dash in a list, unclosed lists (`[`, `[ab`), a lone `]`, and the empty list `[]a`. It also includes SQL's `%` and `_`, which must stay literal. Case folding beyond ASCII belongs here too: `?` matching é, È against è, ΣΟ against σοφία, and e not matching è. I keep `[!a-c]` against B as false, because it checks that negation still folds case, and I keep the accented block whole. I add a short comment above the test naming these groups, so the table has a stated purpose and later additions can be sorted against it.

No behaviour changes. The loop and its failure message stay as they are, and I only reflow the rows into five columns. The remaining rows must still pass as they are. If any row that I drop turns out not to be covered by the reference, it stays. This fits the wider trimming of duplicate assertions elsewhere in the suite.